When a fragmented camera clip is recovered but the walk never finds its end, the export log says nothing about it, so users can't tell the file is incomplete. The export should log an error line for such a clip, naming the file and what is known to be missing.

ExportFile already resets the per-file collections exportUnreadable, exportMissing and exportLeftOut before opening the output. Afterwards it posts one red "Error" line per left-out sound as "Sound left out -> path: text". The analyser's fragmented-clip walk now tracks whether it saw the clip's "mfra" box or the source's end. For a clip where neither happened, ClipEndNotFound gives a single line describing what the card holds after the clip's extent, or "" when the header can't be read. The engine needs a place to carry that text and needs to report it. I keep it as one string, exportEndNotFound, next to exportLeftOut. I clear it at the start of ExportFile so a previous file's text cannot leak into this one.

After the left-out lines, I post "Clip end not found -> path: text" in red only when the string is non-empty, then clear it. An empty string therefore means nothing is logged. That covers both whole clips and the case where the header couldn't be read. Where the analyser fills the string during export still needs a check in ExportClip. A test should confirm that a truncated fragmented clip yields exactly one such line, that a complete clip yields none, and that the next exported file does not repeat the previous file's line.